The URL Standard sets UTS #46 CheckHyphens to beStrict, but strict domain_to_ascii never checks hyphens. It accepts labels that start or end with "-" or have "--" in the third and fourth positions. Strict mode should reject these, and lenient mode should keep accepting them.

Right now Uts46Options hard-codes CheckHyphens as false, per its comment. So is_valid_label only does step 3 and rejects labels beginning with "xn--". Strict mode turns on use_std3_ascii_rules and verify_dns_length, but nothing rejects "-ink", "ink-" or "ab--cd". The fix is to make CheckHyphens a real option, defaulting to false, and have domain_to_ascii set it from be_strict, the same way it sets the other two. In is_valid_label, the hyphen checks run only when the option is set. The "xn--" rule stays in the else branch, which matches the spec's wording. Any "xn--" label already has hyphens at the third and fourth positions, so strict mode still rejects it.

The tests should pin both modes. Leading, trailing and third/fourth-position hyphens should pass lenient mode and fail strict mode. "a-b--c" passes in both, because its "--" sits at the fourth and fifth positions. I still need to check that the ASCII fast path in domain_to_ascii doesn't skip UTS #46 validation in strict mode. If it does, these ASCII cases would never reach the new check.